When a window using the close fade refuses to close, for example during a transfer, the fade still ends at opacity 0. The window stays on screen but invisible and can never be closed again. A refused close should bring the window back fully visible and let a later close attempt fade again.

Right now, when the animation in QDialogColseAnimation::Start finishes, it calls m_window->close(), ignores the result, and always emits emitFinished. If the window's closeEvent ignores the close, the window remains at opacity 0. Start also refuses a second run because the fade counts as already started. Owners like QMEInitMainWindow probably keep their own closing flag set as well, so the window is both invisible and stuck. I'll check the return value of close(). On failure I reset the opacity to 1.0, drop the animation with deleteLater and clear the pointer so that Started() is false again, and emit a new emitRefused signal. emitFinished goes out only after a real close. This needs a signal rather than a silent reset, because callers such as QMEInitMainWindow have to clear their m_closing flag. I'll connect that there.

The header comments need new wording too. Start returns false only while a fade is running or after the window has closed, and the class now fades more than once when the window refuses. A test should use a window whose closeEvent can ignore the close. While it refuses, it should show that emitRefused fires, the window stays visible at opacity 1.0, Started() is false and emitFinished does not fire. Once it stops refusing, a second Start should close the window, with emitFinished fired and exactly one refusal counted.